Reports that contain a database calculation component (sum, count, maximum, minimum or average over a data field) cannot be represented today, so such components are lost or rejected. We need them loaded and kept with their properties, and printed as the expression they stand for.

Right now the expression hierarchy has TQRExpr, which keeps an expression_ string and sets its caption from it ("(none)" when the expression is empty). Nothing models a calculation bound to a data field. This is not a layout class that users place by hand, since programs build it. It still has to round-trip its streamed properties: Operation, DataField, DataSource, PrintMask and ResetBand, along with the label rows it inherits. I derive it from TQRExpr rather than from TQRCustomLabel so that it reuses the expression-to-caption path. An updateExpression helper turns the operation and field into text such as "Sum(field)", or a bare "Count", which ignores the field. I call it from the constructor and from both setters, so the caption always matches the current state.

DataSource and ResetBand are stored only. PrintMask maps to the inherited mask. Expression stays writable in the registration, but any later change to the operation or field overwrites it, so load order probably matters and needs a look. The class needs its own ClassInfo registration with the calcOperation enum. Tests should pin down the expression text for each operation, including an empty field, and that the properties survive a save/load round trip.